The results panel shows only each tab's predicted values, with no sense of how uncertain they are. The networks' set can carry probable intervals. Each tab should show the range of its values under the groups, and each box's tooltip should give its own range. When the set gives no intervals, each tab should say so plainly, so users know how far to trust the numbers.

Today each tab of the results panel holds its groups and their labels and nothing else. The unit test for one tab's groups and labels collects the tab's QLabel texts as "F", "W&M", "30", "F", "W&M". I am adding one line per tab beneath the groups. It gets its own label, reached through a LinhaFaixa(aba) accessor so tests can check it. When the panel is built in isolation the line stays empty, because the set's intervals are not yet known. So that test has to expect a sixth, empty label at the end of the list. It also needs to pin the line's geometry to QRect(16, 61, 593, 11), right under the groups.

The line text uses the boxes' number format, so the format lives in one place. The EI30 range is formatted with 0 decimals and the KE>25 range with 2. The edge case is a set without intervals. Then the line says "incerteza não informada pelo conjunto de redes" and the tooltips stay empty. The window-level test covers all 13 tabs. It checks that the text fits the label's width and that the label stays inside the tab.